When a project is opened, every program builds its background view at once, with its control and bitmaps, even for programs that are never shown. Large projects therefore pay for controls nobody looks at. The background view should only come into being once the program is shown or someone actually needs it, and callers should still always get a usable view.

Today the TProgramInfo constructor calls TRegionViewFactory::Create(AOwner) right away and keeps the result in a unique_ptr<IRegionView>. That means each program read from a project owns a live canvas control from the start. Regions are moving to a deferred view that keeps the view's state and answers from it until it is shown, selected, played, drawn into or asked for. I want the program's background to use the same mechanism, not a separate lazy-pointer scheme, so the member becomes a unique_ptr<TDeferredRegionView>. The existing SetMinSize, SetMaxSize and frame/edit setup in the constructor then lands on the kept state.

BackgroundView() stays never-null but can no longer be inline. It turns into a const accessor that returns FBackgroundView->View(), which creates the view on demand. The header only forward-declares TDeferredRegionView, so the definition goes in the source file. Callers that only want to inspect state should probably be checked, because this accessor materialises the view. A test should pin down two things: a freshly made program has not made its view (IsMade false), and after BackgroundView() is called or the view is shown, the real view carries the min/max sizes set earlier.